Patients whose stored id is beyond the program's 16-bit range (a handheld can store one as 40000) are not handled properly in the patients list. When the clerk clicks such a patient's row, opens it with Enter, admits, merges, or picks the patient in the patient picker, the id can be cut to a negative number, or the patient who was current before stays current. Every one of these actions should be refused with a message that names the real id. No other patient should be touched, the row should stay in the list, and the picker should stay open.

The patients list keeps its ids as 16-bit values in globals such as CurrentPatientId and PickedPatientId. A stored id of 40000 does not fit. Depending on the path, it is either cut to -25536 or not copied at all, and in that case CurrentPatientId keeps whatever was set before, 25001 in my test. Either way the next action runs on the wrong patient. That is the worse outcome, because the clerk sees the right name on screen and gets no sign that anything went wrong.

My fix is to check the id in one place, at the point where a row's id becomes the program's id. When it is over 32767, the code shows a single fixed message naming the id, and I use the same text in every case: "Patient id 40000 is beyond the highest id this program can hold (32767): nothing can be stored for this patient here." Clamping the id or silently skipping the row is not an option, because both hide which patient is affected. Hiding the row is also wrong, because the clerk has to be able to see the patient. So the row stays, and the list still shows all 7 entries. On a click, CurrentPatientId should become 0. Leaving the earlier patient current is exactly what makes a later admit act on the wrong person.

The edge cases are the ways the clerk can reach the row. A mouse click selects it. Enter opens it. Admit acts on the current patient. A merge includes it together with a valid row. The picker opened through ShowDialogByName("frmPickPatient") picks it. Each of the first four should give exactly one message and open no dialog, which makes four identical messages in order. For the merge, I have to refuse the whole merge before MergePatientList is built, not after. In the picker, pressing OK on the refused row has to leave the dialog open and PickedPatientId at 0, so the clerk can cancel or choose someone else. The charges list has the same problem with charges stored for such a patient, and it needs the same check for opening and deleting. A post there should mark the charge under its own key.

The test drives the click and Enter through real mouse and key events via QTest rather than calling slots directly, so that the click handler itself is covered. It checks the message list, that no dialog was shown, the row count, that the picker is still visible after OK, and both ids.